qvtool has no way to work with a company's form layout for a program. Administrators need to show or remove a stored layout for a given company and program, check a layout file, and store a layout file for a company and program. Add a `layout` command with these subcommands, and list it in the usage text.

RunQvTool dispatches on the first argument, the verb, to one Run* function per command (sysparam, permission, create-db and the rest). Anything it does not recognise falls through to Usage with "unknown command". kUsage is one concatenated string literal that lists every verb with a short description on an indented second line. Right now, "qvtool layout ..." just reports an unknown command. I'll follow the existing pattern: a separate tools/LayoutVerb.h header that declares RunLayout with the same (args, out, err) signature, an include for it, one dispatch line next to create-db, and a usage entry in the same two-line format. The subcommand parsing (show, remove, check, store) and the database work belong in the new verb's own source file, not in this dispatcher. That source file and the build listing also need to be added.

Tests should pin down three things. "layout" reaches RunLayout rather than the unknown-command path. The usage text includes the layout line. Bad arity for each subcommand, such as store without FILE or check without a file, is probably best reported by RunLayout through the same Usage-style error output.